The fake JVM used to test the launcher cannot show that a launched Java program gets the process's standard input. Tests need a scenario where the program's main reads standard input to its end and echoes it to System.out. Then they can check that input piped into the launcher reaches the Java side intact as UTF-8 text.

Today the fake's mainMethod records its arguments. It prints the scenario's printOut and printErr text to state().systemOut and state().systemErr, then runs mainActions. It never touches standard input, so nothing can check how the launcher hands its stdin handle to the JVM. The scenario struct and parser get a yes/no key, copy_input, that sets copyInput. When it is set, main reads the handle from GetStdHandle(STD_INPUT_HANDLE) with ReadFile in 4096-byte chunks until a read fails or returns zero bytes. It converts the bytes with utf16FromUtf8 and prints them through the same printTo path as printOut, so the echo goes wherever System.out is redirected.

I read the whole input before printing, not chunk by chunk. Otherwise a multi-byte UTF-8 sequence could split across a chunk boundary. A null or invalid handle means no input, so the function returns quietly. An empty stream prints an empty string. The echo runs after the print_out and print_err text and before the main actions. A test should pipe non-ASCII UTF-8 bytes in and expect the same text on stdout. Whether the launcher passes stdin through in each of its modes still needs a look.